The error-message dialog source and its test file do not follow the project's formatting conventions. Includes are out of alphabetical order, single-line loop bodies and one-line function bodies sit on the same line as their headers, some lines run past the column limit, and the test fixture's access specifier is flush-left rather than indented. Bring both files into line with the project's formatter settings, so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The dialog code works; the problem is only layout. The include block mixes "common/text.h" and "corvel/version.h" in among the ui/services headers instead of sorting them alphabetically. The escape loop in mail_body_text keeps its replace_all body on the for line. The Caption call inside Form_Activate's first ignoring_failures runs past the line limit. The three button handlers, btnAbort_Click, btnRetry_Click and btnIgnore_Click, are each written on one line. The formatter's rules evidently require sorted includes, loop bodies on their own line, function bodies expanded, and long calls wrapped.

I will make the file match what the formatter produces, rather than hand-pick a style, so a later formatting run changes nothing. That means sorting the includes, breaking the for body onto its own line, wrapping the lambda argument after ignoring_failures(, and expanding each button handler into a braced, multi-line body. The include order matters only for style here, since these headers should not depend on one another. No logic, string literal or escape table entry changes. The kEscapes table already fits and stays as it is.

The test file needs the same pass. The fixture's protected: gets indented, the loop in opened_addresses is split, and the long EXPECT_EQ line and the support_mail_address call are rewrapped. No new test is needed. The existing suite, including the mail-body escaping check and the version-line check, should pass unchanged, which shows that behaviour is preserved.